The X11 backend has to tell its owner exactly once when either X connection is lost. Today that guarantee and the safe teardown order are handled in scattered, hand-written places. The behaviour should stay the same, but the code should make it easier to see and harder to break.

Right now `start` wraps the owner's `onLost` in a mutable lambda with a `told` flag. It moves that lambda into a `shared_ptr` so both `DisplayPump` callbacks can share the one guard. Separately, the destructor resets `m_pointerPump` and `m_keyboardPump` by hand, so the pumps stop reading before the services and displays are destroyed. Both pieces work, but the ordering lives in code that someone could drop without noticing. The heap-shared closure is also heavier than the job needs.

I'll store the callback as an `m_onLost` member. Each pump callback captures `this` and calls a private `lost()`, which does `std::exchange(m_onLost, nullptr)` and invokes whatever it got. That gives several guarantees. A second report from the other connection finds the member empty and does nothing. A null `onLost` is ignored, as before. The callback runs from a local copy, so clearing the member first doesn't hurt it.

Because the callbacks now capture `this`, the pumps must be destroyed before anything they touch. So I declare them last, after `m_onLost`, and let the destructor be defaulted, since members are destroyed in reverse order of declaration. A comment at the pumps should explain why they come last.

Tests should check three things. Losing both connections calls the owner's callback only once. A null callback is ignored. Destroying a started backend tears down cleanly.